The command-line options are defined once, in the parser's table. The --help text and the man page describe them separately by hand, so they can drift: an option might be missing from one, renamed, or shown with the wrong value name. Nothing catches this.

The same goes for the -i choices. The web front end needs to offer exactly the names -i accepts, in the order its usage error lists them, but it has no reliable way to learn them.

I want the help text, the man page and front ends kept consistent with the parser automatically, so that a change to an option or choice cannot quietly leave them stale.

Today the parser's kOptions table gives each option a long name, an optional short letter, and an Argument value of None or Required. That is enough to parse, but it says nothing about how a value is named to the user. "HEX", "KIND", "LANG" and the rest live only in the hand-written help text and man page. The table is the single truth for parsing, yet there is no truth to check the documentation against. So I'll replace Argument with a valueName string, which is empty for a flag. Required versus None then falls out of whether the name is empty, and the same field carries what --help should print.

To let the test read that table without reaching into the parser's internals, I'll expose optionSynopses(), which returns short name, long name and value name in the table's order. Beside it goes itemsNames() for -i's choices in the order its usage error lists them. The wasm entry point will use itemsNames() to build the page's Items list, so the page no longer keeps its own copy.

For the help check, I normalise every entry to one form: "-a/--address HEX", or "--lf" when there is no short name. Then I compare multisets, so a duplicated line or a duplicated table entry still shows up as a difference. I'll pick help lines with a regex anchored on two leading spaces, then either "-x, " or four spaces before "--name", an optional upper-case value, and two spaces before the description. Lines that match the entry pattern but not the option grammar go in as "unread: …" rather than being dropped. That way a malformed line fails the test visibly instead of passing silently.

The man page needs more care. I'll read ZEMRIK_MAN_PAGE_SOURCE, skip to ".SH OPTIONS", and stop at the next ".SH ". Inside that section I keep only the line right after each ".TP", since that is where a paragraph's option names sit. Those lines start with .B, .BI or .BR and use troff escapes: "\-" for hyphens, "\fI" and "\fR" for fonts, quotes, and possibly "=" before a value. I strip the escapes and turn "=" into a space before matching with the same option regex. The test needs the man page's path, so the build has to define ZEMRIK_MAN_PAGE_SOURCE for it; that still needs a look.

For -i, the test joins the names into the usage error's wording: comma-separated, with " or " before the last. It then expects parseCommandLine with "-i ?" to fail with exactly "-i/--items: '?' is not " followed by that list. It also parses each name and checks that the itemsSelection values are distinct, so no two listed names are aliases of one choice. The first name has an empty separator. A single name would give just that name, and an empty list fails up front.

The test must pin down that --help and the man page each show every option in the table exactly once, with matching short letter and value name, and nothing extra. It must also pin down that itemsNames() matches the usage error text word for word.